Two places in the serial test code each carry their own copy of the same fixture: one in the serial benchmark and one in the serial test suite. The fixture creates N pseudo-terminals, registers them as COM ports in a temporary registry, points sysfs and proc discovery at empty directories, and rebuilds the device table. The two copies already differ in small ways, such as the key names and how values are written. Keeping them in sync is tedious and error-prone. Both should use one shared helper that does the same job, with behaviour unchanged for the benchmark and the tests.

Right now the benchmark defines a local `Ports` struct. It makes a `TempDir` with empty `sys` and `proc` subdirectories and sets `BELVANE_REGISTRY`, `BELVANE_SYSFS_ROOT` and `BELVANE_PROC_ROOT` through `ScopedEnv`. It then opens ten `PtyPair`s and writes `Prefix`, `Index` and `DevicePath` under `Drivers\BuiltIn\BenchSerial%d`. Finally it calls `platform::detail::RebuildDeviceTable()`, because the first registry call has already built the table. The test suite does the same for `serialtest::kPorts` ports, with a `SetString` helper and `TestSerial%d` keys. The tests also check the `RegCreateKeyExW` result, which the benchmark does not.

I'll move this into a shared `testsupport::RegisteredPtys`, constructed with a port count and exposing `pty(index)`. The benchmark then holds `static testsupport::RegisteredPtys ports(10)`, and `ThePorts()` in the tests returns a `static RegisteredPtys(serialtest::kPorts)`. `Pty(int)` forwards to `pty(index)`. Once that's done, the benchmark no longer needs `<filesystem>`, `devices_internal.h`, `registry.h` or `strings.h`; it includes `support/registered_ptys.h` instead. I could have put a common base in one of the existing files, but a separate support header is the clean home, since the benchmark and the tests are separate targets.

The details that matter must survive the move. The environment variables have to be set before any registry access, and the `ScopedEnv` objects must outlive the ptys and the table. The table rebuild must come after the keys are written. Indices must start at 0 so that the ports come out as COM0 upward. Both users keep the fixture in a function-local static, so it lives for the whole process; with the env objects restored at exit, destruction order inside the helper still needs a look. The key-name prefix will now be shared, which is probably fine because each binary uses its own temporary registry file. I'll keep the tests' error check on key creation.

The existing serial tests act as the regression check: they open COM ports through `Pty(i)`, so they should pass unchanged. The benchmark should still open all ten channels. A small test of the helper itself would help: after construction, each COMi resolves to `pty(i).slavePath()` and no host devices show up in the table.